In print preview, a screen reader gets only a description of the page image, not the cards printed on it. Each card on the page should read as its own table of cells, named by its card or ticket number, on every page and in every cards-per-page layout. That way a blind user can check what will print before printing.

Right now showPage clamps the page index and hands the recorded page, paper and area to PageView. That is all it gives the view, so the view has nothing accessible beneath the page picture. I want the page's cards exposed as children. I'll use cardsOnPage to pull them out of the recorded page the view is about to draw, passing whether the card shape has heading rows and the paper dpi. Doing it this way means the cells come from what is actually printed, not from regenerating cards. I take the cards before moving the page into setPage. After that I give them to PageView along with the first card number and a flag for ninety-ball tickets.

Numbering assumes every page is full, so per page is cardCount divided by pageCount, and card numbers start at page times per page plus one. I guard against a pageCount of zero. The page view's accessible name takes the page-field text, so each page is announced by its position. The test should walk pages 0 and 1 for one, two and four a page, including large print. It should check the roles, the names, the child counts, and that each card's cells are distinct words from the list, with the free centre cell at index 12.